A frame currently only clears the screen for the active camera and swaps. Nothing of the scene is drawn: no camera view, fog, lights, meshes or particles, and none of the camera's screen effects (glow, ring blurs, background and overlay images, texts, fade). Those subsystems now exist, so each frame should draw them in the correct order. That includes the small capture image that glow, ring blurs and mirror-like meshes read from, the camera's background behind the scene, and an optional sub-viewport. Until this works, no scene renders at all.

Right now renderScene takes only the camera. When the camera's frame clear is enabled, it clears colour and depth with its clear colour, or with its fog colour if useFogColour is set. Otherwise it clears depth only. It then always clears colour and depth again and sets the viewport to the full screen. renderFrame picks the camera from clock.cameraIndex, calls renderScene, and resets the current colour to white. The view, fog, capture pass, lights, meshes, particles and screen-space effects are all missing, so renderScene needs the registry and the clock to reach the nodes those passes walk.

The order of GL state changes is the real design problem, because several passes rely on state an earlier one left behind. The view has to be loaded before anything draws. I'll call the camera's applyView from renderFrame so that renderScene starts from a camera whose view is already set. applyView only reloads the projection when the fov differs from cachedFov. Otherwise it keeps whatever the previous frame's endScreenSpace left in force, so the frame has to end in screen space consistently.

Inside renderScene I'll clear, then set fog. Fog is disabled for FOG_OFF, and otherwise colour, mode, density, start and end are set and it is enabled. Fog is not turned off again, so the screen-space passes also run with it on.

Next comes the capture pass. I push the matrix, shrink the viewport to 128 x 128, and run lights and meshes. If captureTexture exists I copy the frame into it, then pop. Only after that comes the always-on full clear, which now also erases the capture rendering, followed by the full-screen viewport. Then I run lights, meshes and particles again for the main image, and disable depth test and lighting before the glow and ring blurs. After that I restore the full-screen viewport and finish with overlays, texts and fade between beginScreenSpace and endScreenSpace.

The background is the awkward part. The frame's natural step order puts it before the scene, but it is a screen rectangle in pixel units. Drawn under the 3D projection it would land far off screen. I could defer it into the screen-space block, but then it would cover the scene. Instead I'll draw it in screen space before the scene. I push the enable, colour-buffer, current and texture attributes plus the client vertex array state, push both projection and model-view matrices, draw it, and pop everything. That way the scene passes see exactly what they would without a background.

Edge cases to handle: a background texture of -1 means no background. drawOverlay already returns when the texture isn't in the registry. A null captureTexture skips the copy, but the capture pass still renders. The sub-viewport only applies when viewport.enabled is set, and it is converted from percentages with truncation via subViewportRect. A disabled frame clear must leave the clear colour untouched, and I'll note that at the else branch.

Other changes: the header declaration changes to take a const camera plus the registry and clock, with a comment describing the pass order. CameraNode gains applyView, with cachedFov shared with the screen-space reset. renderFrame's white colour reset stays.

Tests should pin down the sequence of GL calls:
- the 128 viewport before the capture copy;
- the colour-and-depth clear after the capture and before the full-screen viewport;
- fog parameters set only when the mode isn't off;
- the background skipped for texture -1;
- the background leaving projection, model-view and enable state unchanged;
- depth test and lighting off before the glow;
- the viewport back at full screen before overlays.